When the design's "MS Sans Serif" face is missing, the form falls back to the carried Liberation Sans. Bold captions, such as an option button's, are probably drawn from the regular face thickened by the toolkit instead of from a real bold face. The form should draw bold text with a carried bold face at the requested weight. The fit test should catch a wrong face, and not only a wrong family name.

Today carriedFontIsUsed only checks that QFontInfo reports the family as either "MS Sans Serif" or "Liberation Sans" for Label1, Label2 and Command1. That passes even when a bold caption is rendered by emboldening the regular face, because the family name is the same either way. So the test cannot tell whether the bold face is registered and actually chosen. Option1, which probably carries a bold caption, is not checked at all. I expect the fix elsewhere is to ship LiberationSans-Bold.ttf next to the regular file under the :/fonts/ resources and register both, and the test has to prove that this works.

Comparing family names or QFontInfo attributes would not separate a synthesized bold from a real one. So I identify faces by their "head" table, which holds each file's revision and checksum. I load both resource files through QRawFont and first verify that both tables are non-empty and that they differ, so a missing resource cannot make the check pass by accident. Then, for each widget, I skip it when MS Sans Serif is really present. Otherwise I require Liberation Sans, and I check that QRawFont::fromFont(widget->font()) returns the bold or regular head table to match font().bold(). I also compare the raw font's weight to the requested weight, and I add Option1 to the set of widgets checked.